When the process has only a limited address space, the program can pass its start-up check and then fail later. The user creates a model, runs it, opens a view or the file dialog, and Qt runs out of memory at a point where it cannot recover. The current start-up threshold covers start-up only, not ordinary use, and it ignores the number of cores and the screen size.

The program should start only if it can do a normal first session: make, run, view and save each kind of model. It should also use less address space per thread.

Today `AfxWinMain` refuses to start when Qt's own threads failed, when no painting thread began, or when `AddressSpaceFree(kRoomToStart)` fails. `kRoomToStart` is a fixed 48 MiB. Its comment says it covers the message boxes' icons, the memory reserve, the main window's pictures, the log-on and Qt's threads. Nothing in it accounts for what happens after start-up. A scan starts one thread per core. The run, the painting pool and a file dialog add their own threads. Each window keeps screen-sized pictures. With a tight limit, any of these can be the allocation Qt cannot survive, such as a backing store or a file dialog's thread.

Much of that space is not real need. Each thread gets the system's default stack reservation, which the new comment gives as 8 MiB. Each thread's first allocation can also create its own malloc arena, which reserves 64 MiB. I want to cut both before any thread exists. I will call `mallopt(M_ARENA_MAX, 1)` and set a 2 MiB default stack through `pthread_setattr_default_np` in a namespace-scope initializer, so it runs during static initialisation, before Qt starts anything. Setting a stack size per `QThread` would miss threads the program does not create itself. That is why the process-wide default is the better lever. Under ASan or TSan the frames are much larger, so those builds keep the system's stacks. These calls are glibc-specific, which probably matches where this code already runs, since the threshold is about the kernel's address-space limit.

Raising the constant alone would not work, because the real need scales with the machine. I will compute it in a `RoomToWork()` function. It starts from a 64 MiB base for the reserve, models, tables and dialogs. It adds one stack per thread, with extra room for the guard page and the thread's bookkeeping; the thread count is the fixed work threads plus `hardware_concurrency()`. It then adds ten screen-sized 32-bit pictures, sized by the largest screen in device pixels. `hardware_concurrency()` can return 0, so I clamp it to at least 1. With several screens, I size for the largest one. The check now calls `QGuiApplication::screens()`, so the application object must already exist at that point. I still need to confirm that it is created before this check. The existing ordering stays: the check runs before the message boxes' icons load, and `kRoomForABox` still governs whether the refusal can be shown in a box.

Some failures will still slip past the estimate. One is a picture whose memory could not be allocated. In that case the painter the drawing context receives is not active. `CDC::Prepare` should treat an inactive painter like a missing one and return null, so nothing is drawn, the same as on a hidden window. Without that, Qt would be asked to paint through a dead painter.

The named constants are estimates: four extra threads, ten screen pictures and the 64 MiB base. They should be checked against what a real session uses, not guessed.

The test should drive a realistic first sitting from the main window. For each kind of model it should: use File/New; run until `m_bRunning` clears with data present; open Projected Orbit; for the plane, do the Basins run and the Vector Field view; then File/Save. Printing `VmPeak` and `VmSize` from `/proc/self/status` before and after shows how close the real peak comes to `RoomToWork()`. The test should then establish two things. First, under an address-space limit that this check accepts, the whole sitting completes. Second, below that limit, the program declines to start rather than failing partway through.